In WriteMeiHua, the loop that writes the topic sayings for the body gua fits its whole conditional append chain on one overlong line. That breaks the project's line-length formatting and makes the check on an empty saying hard to read. It should be reformatted with no change in output.

Inside WriteMeiHua, the loop over the eight sayings for bu.body skips empty entries. For each other entry it appends the two-space indent, the topic from kMeiHuaTopics, the full-width colon, the saying and a newline, all in one statement that shares a line with its if. That line is longer than the limit the rest of the code keeps. The same formatting pass is probably being applied elsewhere, for example to the append chain in appendPairPhrase and the format_to call in WriteReportHeader.

I only move the body onto its own indented line under the condition. I do not add braces or split the chain, because the statement fits once it is off the if line. Behaviour must stay byte-for-byte identical. The existing meihua output tests should keep passing unchanged, and no new test is needed for this reformat.